The component interface header promises that no allocation crosses the module boundary without its matching free, but it promises nothing about exceptions. A method such as a dispatch call on the ipa class can allocate. If memory runs out inside the library, a std::bad_alloc may escape across the boundary into the caller. That is undefined or at least unplanned behaviour for a binary interface. Every interface method should answer any failure, running out of memory included, with its Result code and never with an exception. The header's contract should say so. Callers should be able to rely on it.

Today every virtual method on IUnknown, IText, IClassFactory and IDispatch is declared without any exception specification. The header comment only covers ownership of allocations. So nothing stops an implementation from letting an exception, such as std::bad_alloc out of operator new, leave queryInterface, createInstance, idOfName or invoke. The generated _ipa interface has the same gap, because its SONABET_METHOD macro declares Asonabet and the rest the same way. An exception unwinding through a vtable call into a separately loaded module is exactly the kind of thing this boundary is meant to avoid.

I mark every pure virtual noexcept and extend the header comment to state the rule. A comment alone would be unenforced. With noexcept in the base declarations, every override in the library must also be noexcept or it fails to compile, so the implementations are forced to face it. An escaping exception then calls std::terminate instead of silently crossing. That is why the implementations probably still need a look: each method body that allocates, building the IText result above all, has to catch and return a failure Result rather than terminate. The _ipa macro in the other header must gain noexcept too, or its methods, which override nothing in IDispatch, would not be bound by the rule.

The test should make allocations fail on purpose. A replaced global operator new can throw after a chosen count on the current thread. The test then calls the library's entry points directly, via dlopen and DllGetClassObject, so the test side itself does not allocate during the window. For each allowed count, a call like Asonabet must return a Result, never throw or terminate. On failure it should leave no half-made result behind.